The catalog scan now logs an error when an archive cannot be listed and should say why, using the same status wording the archive helper uses. That wording lives with the archive-reading code, which the scanner side probably should not have to link. Both sides need one shared wording.

Today `describe(ListStatus)` sits in the file that also holds `listArchiveMemory` and `listOpen`. That is the code that actually opens archives, and it probably builds into the helper process only. The scanner's new `readArchive` path logs "[ERROR] Cannot read archive" for some results that are not usable. It does so when the helper failed or when the status is anything other than `NotArchive`. It most likely wants the human text for the status, so the client side needs `describe` too. Pulling the whole reader into the main program just for seven strings would be wrong.

I'm moving the function unchanged into the wire-format file, which both sides already share. It goes in the `kodal::archive` namespace rather than `wire`, so existing callers and the header declaration need no change. I'll still check that the header and build lists agree with the move. Duplicating the strings is out, because the two sides would drift. A test should pin each status string and the "?" fallback. It should also check that the client links without the reader.